When one row of a table-driven test fails, the failure report does not say which row it was. Someone then has to bisect the table by hand to find the failing case. Every failure inside a row loop should name that row's tag, so a red run points straight at the case.

Both loops here walk a `rows` table with structured bindings. The first is keyed by `tag, steps_, findings_`, the second by `tag, name, steps, gameFile, lines, preview`. Each iteration builds a fresh `Fixture` and runs its checks. A failing QVERIFY or QCOMPARE inside the body reports the file and line, and that line is the same for every row, so the tag is lost unless a particular message happens to include it.

I could convert each test to QTest's `_data`/QFETCH form, which labels rows natively, but that means reshaping every table. I could also thread `tag` into every assertion message, but that is easy to miss and does not reach checks inside helpers. Instead I'll make a scoped `CaseName inCase(tag)` the first statement of each loop body. It lives exactly for one row, and its destructor also runs when QVERIFY returns early, so the next row's name replaces it cleanly.

The same line goes into every row loop across the test files. Files that lack it get the `Rows.h` include. Whether this file already has access to `CaseName` still needs a check. A test should force one row to fail and confirm that the report carries that row's tag and not the tag of a neighbouring row.